The XML property-list reader's budget only counts values, keys and depth. The parser, though, builds every attribute of a start tag before any handler runs. A `<plist>` tag carrying a huge number of distinctly named attributes can therefore cost a lot of time and memory that the budget never sees. The reader should refuse such lists within its budget, and there should be a test input that reproduces this shape.

The test-support helpers already build shapes that make a reader do far more work than the bytes suggest: `endTagsBesideQuotedInstructions`, `manyKeys`, and the binary chains. None of them stresses attributes. The parser reports a start tag only after it has allocated all of its attributes, and each of those attributes has its own name. A single `<plist>` tag with n attributes (a0="" a1="" …) around an empty `<dict/>` is therefore the smallest input that exercises the reader's limit on the parser's own allocations. The value itself is trivial, so any refusal has to come from that limit.

I'm adding `attributesOfTheirOwnNames(n)` next to the other shapes and declaring it in the header. Names come from `std::to_chars` into a small stack buffer, which avoids building a temporary string per attribute. I reserve roughly 12 bytes per attribute so that large n stays cheap to build. The test should probably check two things: a modest n still parses, and a very large n is refused with a budget error rather than being read whole.